When a frame is saved from the player as BMP or JPEG and the write fails partway, for example because the disk is full, the old picture already under that name is gone. The save opens the file by truncating it first, so a failed save leaves a broken or empty picture in its place. Nobody is told, because the window ignores the result. Saving the event file has the same problem. A save should either write the whole file or leave any existing file exactly as it was, with no partial file left beside it, and the user should be told why it failed.

Today WriteBMPFrame and WriteJPEGFrame open the target with fopen(path, "wb") through a small unique_ptr wrapper, File. They then fwrite the pieces and check fclose. The trouble is the "wb": the target is truncated before a single byte arrives. If the write then runs out of space or hits a file-size limit, the user's previous picture is already destroyed and a stub is left behind. The functions return FALSE, but the save button handler in the frame window throws that result away. So the failure is silent as well as destructive.

I want the bytes assembled in memory first and then handed to something that replaces the file only once the new content is fully written. The project has platform/replace_file.h with platform::ReplaceFileContent(path, bytes), which returns an errno-style code. I'll use that rather than hand-writing a temp-file-and-rename step here a second time. To avoid repeating the call and the trace in three places, I'll add a static helper, writeWhole(path, bytes, what). It maps a null or empty path to ENOENT, traces the strerror, sets errno and returns FALSE. The File wrapper then has no users and can go.

For BMP I'll build a std::string from the BITMAPFILEHEADER followed by the copied DIB. For JPEG there are two paths. The received stream can pass straight through as a string_view over pixelsOf(m_frame) and m_jpegSize. Otherwise the compressed buffer is used, starting at kHeaderBytes with length biSizeImage. The non-write failures also need an errno, because the caller will now report strerror(errno). A failed copyPicture or a missing codec gets ENOMEM, and a failed Compress gets EINVAL. Otherwise the message would show whatever stale errno happened to be lying around.

The header should say that SaveFrame writes whole or not at all and that FALSE comes with errno set. In the window, OnSaveButton should keep the BOOL from SaveFrame or SaveNoVideoFrame and call a new tellNotSaved message box that names the path and the reason. OnSaveEvent has the same flaw with copy_file and overwrite_existing. I'll copy to a ".part" sibling, rename it over the target, and on error remove the part file and tell the user. The source buffer there was fixed at 256 bytes; MAX_PATH fits an event file's path better.

Edge cases to keep in mind. The target may be a directory, so the replace has to fail without touching it. Names may hold non-ASCII characters, so the local8Bit conversion and the filesystem path must agree. SIGXFSZ would kill the process under a file-size limit, so the test must ignore it. I should also check that ReplaceFileContent cleans up its own temporary file on failure. I'm inferring that it does, but it needs a look.

The test should run each save path through the dialog hook: BMP frame, JPEG frame, and event. It should use a Unicode-named folder and set RLIMIT_FSIZE low enough that no picture or event fits. Each case should assert that the old content is unchanged and that no extra entry appears in the folder. It should also capture the message box text and confirm it names the file. A second variant puts a directory where the file name should be, for both a frame and an event, and checks that the directory survives.